Calling start() or stop() on the real-time graph renderer from inside an event emission can misbehave. This includes a listener that runs on the renderer's own audio stream thread, which calls back from the audio server. An audio stream cannot be opened or closed from such a callback. In that case the request should be put off and carried out once the emission is over, not executed right away. Destroying the renderer must stay clean. A start or stop that has been put off must not touch a dead engine, and one already under way must finish first.

Right now start() checks that a graph is set, names the stream after the object ID, and calls audioEngine->start with the default stream parameters. stop() forwards straight to audioEngine->stop(). Both run on the calling thread no matter where the call comes from. If a listener fires on this engine's stream thread, or inside any other emission tied to the audio server, and calls start or stop, the audio engine ends up opening or closing a stream from within a server callback. That is not allowed.

I'll send both bodies through a DeferredControl member. Its run(label, fn) either runs the work inline or puts it off when called inside an emission. I'm choosing this over guarding inside AudioEngine because the "am I inside an emission" decision belongs with the control layer, not the stream backend. A shared helper also lets other engines reuse it. The label strings "[RealTimeGraphRenderer] start" and "[RealTimeGraphRenderer] stop" are probably used for reporting errors from work that was put off. The checks inside start stay exactly as they are, including the "No audio graph is set." error.

Teardown is the delicate part. ~Impl must call control.close() before resetting audioEngine and graph. That way, pending work sees the engine is gone and does nothing, and work that is running finishes before the engine is freed. Declaring control first fits the "declared in build order" comment. Tests should cover three things. A start or stop called from within an emission runs only after the emission ends. Outside an emission, both behave synchronously as before. Destroying the renderer with a start still pending does not crash or call into a freed engine.